Dragging an API or SCM macro from a file manager onto the main window does nothing useful today. Either nothing happens, or a text box pastes the path in as plain text, and the name proposals are skipped. Dropping one macro file anywhere on the window should fill the fields exactly as choosing it with its browse button does. Any other drag should be refused.

Right now cmd_BrwApi_Click and cmd_BrwSCM_Click each open their chooser and then fill the fields themselves. For an API macro that means setting txt_api, storing the filetitle in form_, and proposing the SCM path from the configured scmdir. For an SCM macro it sets txt_scm and the filetitle. A drop has to have exactly the same effect. So I am pulling those bodies out into take_api_file and take_scm_file, which both the buttons and the new drop handler will call. The window will accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. A drag is taken only when it carries exactly one local file whose extension macro_kind recognises as api or scm, ignoring case. Anything else is ignored.

The QLineEdits would take the text part of the drop themselves. So I am installing the window as their event filter and sending their drag and drop events to the window's handlers. Tests should check that a macro dropped on the frame or on a text box fills the fields as its chooser would. They should also check that non-macro files and multi-file drags are refused.